The reference host's `invoke` command calls one driver operation and prints its status and result. Its exit status is 0 even when the operation fails, so scripts cannot detect a failure without parsing the output. It also cannot show what an operation actually sends to the target.

I want two things. First, `invoke` should exit non-zero when the call fails. Second, I want a `record` command. It works like `invoke`, but binds the driver to a recording device and JTAG channel. It takes `--chain-index`, repeatable `--debug-read` values and repeatable `--capture` values to script the answers, and prints every call the operation made. Then operations can be checked without hardware.

Today `RunInvoke` parses a kind, a DISPID and typed arguments, and gets the driver from `context.Driver`. It calls `TryCallDispatch` and formats the HRESULT into a local buffer with `snprintf`, then prints `status=` and `result=` and unconditionally returns 0. The failure is already in hand as `status`. It just never reaches the exit code. So the first step is to move the call and the two print lines into a shared helper that returns 1 when `Failed(status)` and 0 otherwise. For the hex I'll use `Hex8`, which is probably already available to these commands. That keeps the `0x` plus eight-hex-digit shape while dropping the char buffer and the `<cstdio>` style.

The second need is a command that shows the traffic an operation produces. I could add a flag to `invoke`, but that would tangle plain calls with a fake device that has to be bound and unbound around the call. A separate `record` command keeps `invoke` simple and lets both share the helper, so their `status=` and `result=` output cannot drift apart. The fake pieces will live in a `RecordingJtag` header. It holds a device with a `DebugReads` queue, a channel with a `CapturedData` queue and a shared `Log` with `Clear` and `Texts`. Its constructor takes the chain index.

Argument handling goes through `ArgList`. I take `--chain-index` once and `--debug-read` and `--capture` as repeatable options, and everything left is positional, parsed exactly as `invoke` parses it. The chain index defaults to 0 when absent. Each value goes through `ParseInt` with its own label, so a bad number produces a usage error that names the option it came from. One consequence is that a plain-text string argument spelled like one of these options would be taken as the option. That seems acceptable, since `s:` is there for anything unusual.

Order matters around the call. The driver is bound with `SetTarvoDevice` passing the recording device, and binding may itself touch the device. So I clear the log right after binding, and the printed `call=` lines then reflect only the operation under test. After printing status and result, I print one `call=` line per logged call, passed through `OneLine` like the result, so each stays on a single line. Then I unbind by passing a null dispatch, so the driver isn't left holding a device that goes away with the local `RecordingJtag`. Because the operation runs through `TryCallDispatch`, a failing operation still reaches the log dump and the unbind, and its failure becomes the command's exit status. The bind and unbind use the throwing `CallDispatch`, because a driver that refuses a device is a setup problem, not a result.

The help registration needs a usage line with the options and a description saying what the queues answer and what gets printed. The existing `invoke` text doesn't need changes beyond what it already says.

Tests should pin several things. `invoke` on a failing operation now exits 1, and a succeeding one exits 0 with unchanged output format. `record` with several `--debug-read` values answers them in the given order, and `--capture` values likewise. The chain index reaches the recording channel, and the default is 0. Calls made while binding do not appear as `call=` lines. `call=` lines come after `status=` and `result=`. Too few positionals give the "record needs a kind and a DISPID" usage error.